The test helper that waits for a condition spins the event loop without ever sleeping, so it burns CPU. On a loaded machine this brings scheduling stalls that the real program never has, which skews timing-sensitive tests. Waiting should behave like the program's own idle event loop.

Today WaitUntil loops while ADone() is false, checks the deadline and then calls QApplication::processEvents with a 5 ms cap. When nothing is pending, processEvents returns at once, so the loop busy-polls. It uses up its scheduler share, and on a busy machine the OS then delays it, which shows up as stalls in whatever the test measures. Lengthening the processEvents cap would not fix this, because that cap only limits how long events are processed, not an idle sleep. What I need is a real blocking wait. So I run a local QEventLoop and use a QTimer every 2 ms to check ADone() and the deadline, quitting the loop when either holds. The loop then sleeps between timer ticks, as the program's loop does.

For edge cases, I check ADone() first and return at once so no loop is built when it already holds. I also return ADone() after exec, so a deadline hit still reports false. I need to include QEventLoop. A test should confirm that WaitUntil still returns true as soon as the condition holds, and false after the limit.